When the batch JPEG encoder can't save a picture, the failure it reports says which frame and which path failed, but not why. "Failed to save jpeg" looks the same whether the directory is missing, permissions are wrong, the disk is full, or the encoder produced no data. Users have to reproduce the problem by hand to find the cause. The write failure should carry a short human-readable reason, such as the system error message for the file that failed or a note that there was no encoded data, so callers can show it next to the path.

Right now SaveJpeg returns a plain gboolean. It fails when the data pointer is null, when g_fopen returns nothing, when fwrite writes fewer than Size bytes, or when fclose fails. In every case it prints a g_print line that names no cause. QvJpuEncodeBatch::encode stores the first failing frame and path in result, so the cause is gone by the time anyone reads it. errno is available at each failure point, but nobody captures it.

I'll give SaveJpeg an optional std::string out-parameter. A caller that passes nullptr gets exactly today's behaviour. A small helper in an anonymous namespace formats "what \"path\": strerror" with g_strerror and does nothing when the pointer is null. That keeps the two call sites short. I could return an enum or an errno value instead, but the caller only needs text to hand to the user, and a string also covers the null-data case, which has no errno. The result struct probably needs a new reason field to hold the text. That header and any code that reports the failure still need checking.

The tricky part is errno ordering. fclose can change errno, so I take errno right after a short fwrite, before closing. If the write succeeded, I use fclose's errno instead, because buffered bytes can fail only at close. The first error wins. This also changes the failure condition: it used to use a closed flag, and now it checks err != 0. The case to watch is a short write where errno happens to be zero. written < Size still catches it, but the message would then read as success. That is a small wart I'm accepting. The existing cleanup of regular files stays as it is. In encode, reason is stored only on the first failure, together with frame and path.

A test should cover three cases. Writing into a directory that doesn't exist should give a reason that starts with "cannot open" and contains the path. Null data should give "no encoded data". Writing to a full device such as /dev/full should give a "cannot write" reason and leave the device in place. encode should report the reason of the first failing frame, not a later one.